The mutex tests for arrival order and for not letting a newcomer barge in are flaky under load. They assume every spawned waiter has parked on the lock after a fixed 30ms sleep. On a busy machine a waiter can arrive late. Waiters can then queue out of order, or the lock can be released before anyone waits, and the test fails for no real reason. The tests should pass reliably whatever the machine load.

Today each test spawns a task that does `co_await m.lock()`. The test then calls `run(rt::sleep(30ms))` and hopes the task has reached its wait by then. In WaitersGetTheLockInArrivalOrder that guess sets the expected order of the four waiters. In UnlockDoesNotLetANewcomerBargeIn it decides whether a waiter is parked when `held.reset()` runs. A fixed sleep says nothing about whether the task was scheduled, so under load the order or the hand-off check can fail.

I'll use the shared `Arrivals` helper from the runtime test fixture. It is a shared atomic counter. The task bumps it with `arrive()` just before it awaits the lock, and the test thread blocks in `wait_for(n)` until the count reaches n. That tells me the task really started rather than guessing. The task can still be between `arrive()` and actually parking, so `wait_for` adds a short sleep after the count is met. That sleep is 20ms, only a little shorter than the old 30ms blind wait.

A proper hook from the mutex for "now parked" would be exact, but it would put test-only API into rt::Mutex. `Arrivals` is passed by value into the coroutine so the shared_ptr keeps the counter alive. In the loop I wait for i + 1, so each waiter is counted before the next one spawns. That keeps the expected order 0..3, and the barge-in test checks the lock is handed straight to the parked waiter.